Comparing an exact value (integer, Currency or decimal) with a double currently goes through the double's shortest decimal text, or through a double for non-decimal exact kinds. For example, 562949953421311.9375 compares as …311.94. Such comparisons should use the double's true binary value whenever 38 digits and 38 decimals can hold it, so that exact values keep every digit.

Today Decimal only offers FromDouble, which yields the shortest decimal that reads back as the double. That is right for 0.1, but it loses the true value of doubles whose shortest text differs from what they hold. For example, 562949953421311.9375 reads back as …311.94. The comparison code in the variant file only handles decimals exactly, through that shortest text. Integers and Currency against a double fall through to AsExtended. I want a declaration next to FromDouble for a function that yields the double's exact value, or false when it cannot. I don't want to widen FromDouble itself, because its contract is the shortest text, and callers rely on that.

To get the exact value, I split v into an odd mantissa m and a power of two e. A positive e means shifting left while staying under kLimit. A negative e means multiplying by 5^k at scale k, which is capped by MaxScale. Zero, NaN and the infinities need handling first. Tests should cover 2^126 (accepted) and 2^127 (rejected), 2^-38 (accepted) and 2^-39 (rejected), 0.1, denorm_min, and -0.0625.